The start window's "Stampa schede" entry is missing or not wired up, so the teacher cannot open the worksheet-printing screen from it. It should open that screen maximized and non-modal, with a modal printer choice. "Esci" should also close that screen, like every other window.

RegistraFinestre is the single place where every window factory is registered. It takes the registry, the exercise state (Modulo2), the random source, the clock and the printer, and nothing else. The worksheet window needs its own state for the worksheets. That state has to live in main, alongside the others, and outlive the registry's windows, so I add a StatoScheda reference to the declaration. It goes right after Modulo2, and it is forward-declared like Modulo2 so this header stays light. I could build the worksheet state inside the factory, but then it would be lost every time the window is unloaded, and the tests could not supply their own.

Every caller has to change: main and each test fixture must now own a StatoScheda and pass it. ChiudiTutto also needs to unload the new window. If it didn't, "Esci" would leave that window open and the program would not end. The new test should pin down several things: the action is enabled, the window opens visible and non-modal, its printer choice is modal, and "Esci" leaves no window loaded. The FINE SESSIONE count goes from seven windows to eight.